A valve characteristic file that starts with more than one byte-order mark is refused. A JSON file saved with a doubled UTF-8 mark is not seen as JSON, so it is read as CSV and rejected with a confusing error. The valve reader also decodes text and reads files in its own way, separately from the rest of the project's file import. Error messages about a path it cannot open or read print the whole path. Valve files should be decoded and loaded like other imported files, whatever marks they start with, while keeping the size limit and the existing messages.

Right now `readValveFile` strips exactly one UTF-8 byte-order mark and checks whether the trimmed bytes start with `{`. If they do, it hands the bytes to `readJson`. If not, it passes the original bytes to `readCsvValve`, which does its own decoding through `readCsv`. A file that begins with two marks still starts with a mark byte after one is stripped, so the JSON check fails and the CSV path refuses the file. `readValveFilePath` opens a `QFile` itself, compares the size with `kMaxValveFileBytes`, reads at most one byte more than that, and formats its failures using the full path.

The cause is that this reader makes its own guess about the encoding from the raw bytes, separately from the rest of the import code. I want to decode once, through the shared `csv::decodeFileText`, and then make the JSON-or-CSV choice on the decoded text. Decoding should remove any marks, and GBK input should keep working, since the GBK CSV case is already tested. The decoded text then goes straight to `csv::parseCsv`, so `readCsvValve` takes a `QString` and no longer decodes anything. JSON still goes through `readJson`, which expects bytes, so I convert the decoded text back with `toUtf8`. I could have added a loop that strips repeated marks, but that would only patch this one spot and leave the two decoders able to disagree.

For loading from disk I use the shared `readFileBytes` with the same limit, and switch on the problem code it returns. `CannotOpen`, `TooLarge` and `ReadError` each keep their current Chinese wording, including the "文件太大（超过 1 MiB）" text. The path in these messages goes through `shownFileName`, so the full path is no longer printed. Any other code falls back to the problem's own message. The size check in `readValveFile` still runs on the raw bytes before decoding, so the limit applies to exactly what was read.

The result type changes as well. `ValveFileRead` stops being a struct with `ok`, `error` and `valve` fields and becomes a result-like type in the header. It can be built either from a valve or from a `Problem`, and it offers `ok()`, `error()`, a bool conversion and `->`/`*` access. With that, `refuse` just returns a `Problem` with the "阀门文件：" prefix, and `finish` returns the checked valve directly. Every caller has to move to the accessor form, which includes the unit tests and the fuzz target. Other users of `ValveFileRead` elsewhere in the project still need a look.

There are some edge cases. The JSON check now uses `startsWith(u'{')` on text, so leading whitespace and marks are handled the same way for every encoding. JSON error line numbers come from `lineOf` on the bytes `readJson` receives. Those are now the re-encoded bytes, with no marks and unchanged newlines, so line counts should still match. Any decoding failure from `decodeFileText` goes through `refuse` and keeps the prefix. Some files might have decoded differently under the old `readCsv` than under the shared decoder, and the GBK test row should catch a change in that.

The tests should cover a JSON valve that starts with two UTF-8 marks and is read with the expected name, settings, kv and resolution. All existing good and bad rows should keep passing with the new accessors. The on-disk test should still find "阀门文件：不能打开 " for a missing file and still read a written CSV. The fuzzer should still check that every accepted valve passes `checkCharacteristic` and that every refusal carries a non-empty error.